The skin code for the main window and for the wizard pages each keeps its own private copies of the same small wrappers. These wrappers paint a panel's background, outline or caption frame, and they skip any panel the window or page does not have. The copies have already drifted apart: some test for a null pointer, others check the widget's type. The skipping rule should live once, beside the shared panel drawing steps, so every skin table behaves the same. The visible look must not change.

In this file, `fondo` and `contorno` take a `PictureBox*`. When it is null they do nothing; otherwise they forward to `PintarFondo` and to the reference overload of `ContornoPanel`. `panelPaso` and `panelesPaso1y2` call them with different offsets and back colours. The Paso1 and Paso2 sources carry near-identical copies, plus `sinMarcoAnterior`, `marco` and a local `seguir` template. Paso2's copies take `QWidget*` and use `qobject_cast`. So the same rule exists in several places, written two ways.

I'll add pointer overloads in the shared drawing module next to the reference versions: `FondoPanel`, `ContornoPanel`, `SinMarcoAnterior` and `MarcoPanel`, each taking `QWidget*` and guarding with `qobject_cast<PictureBox*>`. The cast returns null for a null input, so it covers both existing guards and also lets Paso2 pass plain `QWidget*` frames. I'm overloading the existing names so the calls read like the originals. `ContornoPanel(c.ESTADO, ...)` with a `PictureBox*` resolves to the pointer overload, because a `PictureBox*` can't bind to `PictureBox&`. `PintarFondo` gets a new name, `FondoPanel`, because it takes `left` and `top` first and can't simply be overloaded in the same style.

This file then no longer needs `Dibujo.h`, since nothing here calls `PintarFondo` directly any more. That needs a compile check. The Paso pages switch to the shared helpers too, and their `seguir` moves into `core/base/Seguir.h`. A test should call each pointer overload with null and with a non-PictureBox widget and expect no effect and no crash. It should also check that a real PictureBox is painted exactly as the reference versions paint it.